The text-width cache in TQtCanvas::TextWidth is hard to read correctly. Its declaration looks like a local that might be rebuilt on every call, and nothing says why it is per thread. Batch drawing measures labels on several threads, so the intent should be plain.

TextWidth measures a string at a large size and scales it to get the design width. It keeps the result in a map keyed by face name and text, because layout asks for the same strings when it measures and again when it draws. The map is declared thread_local with no static. At block scope that already implies static storage, so it persists across calls and each thread gets its own copy. The code is correct, but a reader can take it for a fresh map per call. The comment also says nothing about threads, so someone might "fix" it into one shared map, which would need locking because a batch draws labels on several threads.

I will write static explicitly and extend the comment to say each thread keeps its own cache and why. Behaviour does not change, and nothing else needs to change. A test could pin down two things. Repeated calls for the same face and text return the same width. Measuring the same string from two threads at once gives equal results without interference.